When two clients run on one desktop, one can freeze the other. The game stops responding until some new message happens to arrive. The message loop should never block after it has seen a waiting message, so the game keeps running whichever window has the foreground.

Today GetAndDispatchMessage calls GetMessageA after IsMessageWaiting has peeked with PM_NOREMOVE. Between those two calls the message can vanish. When another program takes the foreground, an input message moves to that program's queue, and GetMessageA then blocks until some later message arrives. With two clients on one desktop, each can stall the other this way. The fix is to take the message with PeekMessageA and PM_REMOVE, which never waits. If nothing is there, the function returns true so the loop looks again. If the message is WM_QUIT, it returns false without dispatching, as before. Otherwise it translates and dispatches as before.

I could instead pass a filter to GetMessageA, or add a timeout, but neither guarantees the call won't block. Removal by peek does. One thing changes in behaviour: GetMessageA returned -1 on error, and the old code treated that as quitting too. Peek has no such path. The header comment needs updating to describe the non-blocking contract. The SDL backend should match it, using SDL_PollEvent in place of SDL_WaitEvent. A test should check three things: an empty queue at take time returns true and dispatches nothing, WM_QUIT returns false undispatched, and ordinary messages are still dispatched.